Reading a large ini file is slow. Each item that is added checks for duplicates against every item already in its section, and looking up a section scans every section, so load time grows with the square of the line count. Loading should take time linear in the file's length. Lookups must still return the first entry of a given name, and the file order of items and sections must be kept.

Today IniFileSection::FindItem walks m_items from the start and returns the first item whose Name() matches. IniFile::FindSection does the same over m_sections. AddItem and AddSection take a checkDuplicate flag, and the duplicate check probably goes through these lookups. That makes each insert cost the size of the list so far, and parsing a long file is quadratic. I want an index next to each ManagedList: an unordered_map from name to the first object with that name, filled with emplace as items and sections are appended. Because emplace does nothing when the key is already there, a later duplicate added with checkDuplicate false leaves the first entry in place. That keeps the old first-match behaviour of FindItem and FindSection. The ManagedLists stay as they are, since they own the objects and hold file order for iteration and writing. The maps only hold non-owning pointers, so they live no longer than the lists.

The header needs the new members and unordered_map. I still need to check whether anything else removes, renames or reorders items or sections, or copies these classes. Any such path would have to keep the maps in step, or they would point at freed objects. Tests should cover FindItem returning the first of two same-named items added without the duplicate check, the same for sections, duplicate rejection when the check is on, and a file with very many keys loading without slowing down quadratically.